The palette index rule (128 + b for an eye level b > 0, else 32 + |b|, plus the light level when lit, taken as a byte) is written out by hand in several places: the exact-double pixel path, the unlit fallback in PintaDuenos, the interpolated-level helper and the drag preview. These copies can drift apart. The rule should live in one place so every path agrees.

Right now PixelEnDoble computes the integer eye level b and, when lit, the integer light level, then builds 128 + b or 32 - b, adds the light and masks with 0xFF. PintaDuenos does the same without light for its unlit branch. IndiceColor in the header repeats it from extended levels, and the preview's IndicePrevia does it once more. The header is the natural home, so I'm adding an inline IndiceDeNiveles(b, luz) that takes integer parts. IndiceColor then calls it with Trunca of both levels (light 0 when unlit), and the preview uses IndiceColor with no light, so IndicePrevia goes away. I don't route the exact paths through IndiceColor because they already have exact integers from EnteraEnDoble, and converting back to extended would lose the point of those paths.

In PixelEnDoble I start luz at 0 and only read it when lit, keeping the early return false if the light level is not exact. The new helper works in int64_t while the exact-path callers pass int32_t, so nothing overflows there before the byte mask. Tests should check that the exact and interpolated paths give the same index, including b = 0, negative b, and sums that wrap past 255.